The metrics endpoint reports round-trip times only in whole milliseconds. On a fast network most replies round to zero or one, so the figures are close to useless. It also has no way to tell when a host's up/down decision last changed. I want microsecond round-trip figures wherever the probe can measure them, and a record of the up/down decision with its time. The list view and the log should keep showing whole milliseconds as they do now.

Right now OnEchoResult gets only `rtt` in milliseconds and passes it to CountEcho along with LightTimesOf(host) and the current Unix time in ms. The raw probe rounds its elapsed time to ms before anything else sees it, so the finer precision is lost at the source. The echo handler is changing to carry a second figure, `rttUs`, that the probe rounds separately. I'll add it to OnEchoResult as a trailing optional. When a reply has no microsecond value, I fall back to `rtt * 1000`. Non-replies count zero. I compute the Unix ms once, reuse it, and pass microseconds to CountEcho. LastRtt stays in ms, so the list and the log don't change.

For the decision record, once the code has worked out that this result decides the state (`decides`), I'll call CountDecision with whether the reply came back and the timestamp. A failed check that still has retries left must not flip the host to down. A second failure with a different code during the same outage must not move the since-time. The test should pin down microsecond sums, the fallback from ms, and how the decision flag and its time behave.